Fields of the index are cut to their byte size and at METALINE without regard to UTF-8, so a long name, address or other line can end in half a multibyte character. When a line is valid UTF-8, a cut field should end on a whole character. Other input should still be cut by bytes as it is now.

Today llsetfield copies at most size - 1 bytes, with strnlen as the bound. The reader's readline stops at METALINE characters and, with whole set, throws away the rest of the line. Neither one looks at character boundaries, so a UTF-8 string cut inside a character keeps a stray lead byte or partial sequence at the end. Whether the string is valid UTF-8 can only be decided from the whole line, including the part that gets dropped. So the reader should cut at the field's own size, capped at METALINE, while the tail is still being read. llsetfield can then apply the same rule to strings that callers pass in.

I want one byte-at-a-time UTF-8 check that both places share. I am declaring llutf8step in this header next to llsetfield and documenting its states: 0 means a whole character has ended, -1 means the bytes cannot be UTF-8, and any other value is what the current character still needs. The check has to reject overlong forms, surrogates and anything past U+10FFFF, so E0, ED, F0 and F4 narrow the range of their second byte. A line that is not valid UTF-8 keeps every byte up to the limit. The test model's value function and the comments in the validator need the same rule. Tests should cover a character that straddles the limit, a line that fits exactly, invalid sequences near the cut, and a NUL byte inside the line.